The DOS test helpers have a struct, `dostest::Spec`, that describes a synthetic fort.1 file: the curve counts (NTOT, NAO, NFMO, NCOOP), the grid size NE, the value and description callbacks, and the number of description lines. "Spec" is vague. In a test suite it reads like a test specification or an expected result, not the layout of the generated input. I want the helper renamed so the name says it describes the shape of that input file, and every test that uses it updated to match. The tests and file contents must not change.

The fixture header declares `struct Spec` in `dostest`. It holds defaults of three totals, one AO, no FMO, one COOP and five energies, plus `value`, `desc` and `lines`. `text(const Spec&)` turns it into fort.1 text, and `input(const Spec& s = Spec())` reads that text back through `readDosInput`, throwing if it fails. The tests in this file build a `Spec` in each case, adjust a few fields, and call `dostest::input` or `dostest::text`. The local helper `withRecord` also takes a `const Spec&`.

Nothing is broken. The problem is the name. These objects only say how many curves of each kind there are, how long the grid is, and what values and titles fill it. A reader meeting `Spec s; s.ne = 200;` next to EXPECT lines could easily take `s` for an expectation. `Shape` says what the struct really is: the outline of the generated file.

I'll do a plain rename with no leftover `using Spec = Shape` alias. Every user is a test in the same tree, so a compatibility alias would only keep the old, unclear name alive. In the fixture that means the struct itself, both free-function signatures, and the default argument of `input`, which becomes `Shape()`. In each test file it means the `using dostest::Spec` declaration, the local variables (`s` and `sp`), `withRecord`, and the `small()` helper in one of the other test files, whose return type changes too. I'll still search the rest of the project for any remaining `Spec` users, since missing one would only show up as a compile error.

Behaviour must stay identical. The record arithmetic, curve counts and error messages these tests check (for example "fort.1, record 305: unreadable energy") must come out exactly as before. The rename is correct if the whole DOS test suite compiles and passes with no assertion edited. No new test is needed.